The two clamping checks in toInt16 each fit a condition and an early return on one very long line. That makes the saturation logic hard to scan and probably breaks the project's line-length style. The lines should be reflowed for readability, with behaviour unchanged.

Right now toInt16 returns 0 for NaN and rounds with std::nearbyint, ties to even under the default rounding mode. It then saturates the result against std::numeric_limits<std::int16_t>::max() and min() before the static_cast. The two saturation checks each pack the condition and the return onto one line, and with the fully qualified numeric_limits expressions those lines run long. That is the whole problem: readability and probably a line-length limit. Nothing is wrong with the behaviour.

I'm putting each return on its own indented line under its if. I'm not introducing named constants for the bounds, because that would go beyond reformatting, and I'm not adding braces, since the single-statement form is already used on the NaN line. The comparisons stay strictly greater-than and less-than, so values already inside the range still reach the cast. No logic changes, so no new test is needed. Existing tests for rounding ties, NaN, and values beyond both bounds should still pass unchanged.